The main window still does nothing for several of its controls. The option controls (the two check boxes, the colour box and the two edit fields) have no handlers. The menu commands Otwórz, Zapisz, Drukuj and O programie do nothing, and neither does the "Zapis ustawień" button. Start-up also never loads the saved settings into the options. All of these should work as the menus and labels promise, with printing going through a real print dialog.

Right now the window's header declares only OpenCommClick and Zakocz1Click, and connectHandlers wires just those two through runHandler. LoadSettingsStep is an empty placeholder. I plan to declare the missing handlers on TForm1 and put them in their own source files: the option ones in options.cpp, printing in print.cpp, the about box in about.cpp, and open, save and Button1 in file_commands.cpp. The menu actions and the button go through runHandler like the existing ones. The window also needs to hold a current printer that survives between print dialogs, so it owns a std::unique_ptr<Printer>, reached through printer(), with Printer only forward-declared here. Dialogs gets a matching printDialog, implemented by both QtDialogs and FakeDialogs.

The tricky part is that loading settings changes controls, and that fires their change handlers. Normally a handler's error is reported to the operator. During start-up it should instead abort start-up. So I add keepHandlerErrors, which stores a std::exception_ptr* in m_keptError. While it is set, runOption puts a handler's error there for the code that changed the control to rethrow, and does not report it. LoadSettingsStep then probably relies on RaisingControls to set and clear this, but that still needs a look. Tests should pin down three things: a print dialog that is cancelled prints nothing, the dialog is recorded as "print", and a change handler that fails while settings load stops start-up rather than showing a message.